The RAVO and PND import tests each repeat the same setup to record what their file dialogs offer, once without and once with an office suite. The duplication should go away, and the tests should leave the shared hooks in a clean state afterwards.

Right now CommandAsksForTheFileFirst installs a chooseFile lambda that captures a local vector by reference. It runs ImportRavoReport with officeFound false, then with it true, and expects Cancelled each time. DialogOffersPndFilesInAnyCase does the same against ImportPndData. The lambda is left in hooks after the test body, still pointing at a local that is gone. Nothing probably calls it afterwards, since the fixture is rebuilt per test, but it is fragile. I want one templated helper on the ImportTest fixture that takes the command, collects the two FileChoices, and restores the previous chooseFile before returning.

A template lets me pass the free functions directly, with no std::function wrapping. The Cancelled checks stay inside the helper as EXPECT_EQ, so a failure is still reported. The callers keep their ASSERT on two entries and their title and filter checks unchanged. Other import tests with the same pattern probably deserve a look too.